The section tab has buttons for the calculation sheet and for the SP 63 check, but none for the working drawing (КЖ). The drawing can only be reached from elsewhere. Add a button beside the object's name that saves the drawing once a design is shown, so users find it where they work.

In TMain's constructor, TabSheet2_ is already wired to sheetActions_ for the title and exposure, and SetCheckAction opens the check window. TSheetActions will now own a SaveDrawingAction that writes the КЖ drawing as PDF, DXF, SVG or PNG. TSectionTab will gain a "Сохранить чертеж…" button with a SetDrawingAction setter. That button stays disabled until both a design and an action are present. What is left is to connect the two here.

I could have the tab call SaveDrawing or SaveDrawingTo directly, but triggering the QAction keeps one path for the file dialog and its seam. I capture the sheetActions_ pointer by value rather than capturing this, as the Title and Exposure lambdas do with the tab. A test should check that the button is disabled before a design is shown, enabled after the action is set and a design is shown, and that clicking it fires SaveDrawingAction without opening a modal dialog.